The strategy's account list is a plain global vector with a separate "resolved" flag, and nothing guards either one. The first trading call resolves the list lazily. If two threads make their first trading calls at the same time, both can query the strategy service and both can append to the same vector. A reader that walks the list to subscribe topics or pick a default account can then see it half-built. Accounts should be resolved exactly once, and readers should always see a complete, consistent list, however many threads call in.

Today g_account_ids is a std::vector<AccountidCtx>, and g_has_account_ids is a bool next to it. check_account_ids returns early when the flag is set. Otherwise it asks _get_accounts for the ids and pushes each record straight into the global vector. It then lets _get_channels fill names and channels in place, and only then sets the flag. kqi_set_account_id assigns the vector and sets the flag as well, and subscribe_all_trade_topic iterates the global directly. Nothing serialises any of this. Two threads can both see the flag false and both append, so the ids end up duplicated. A reader can also iterate while the vector reallocates.

My first thought is to put a mutex around every touch of the vector. That would mean holding the lock across the gRPC calls, and _get_channels alone can take up to its deadline. It would also put every reader behind the writer. Instead I want to build the list privately and publish it whole. I will wrap it in an AccountIds type holding a shared_ptr<const AccountList> and a resolved_ flag under one small mutex. snapshot() returns the pointer, replace() installs a new list and marks it resolved, and reset() empties it for tests. Because the list is immutable once published, readers hold a snapshot and iterate it without any lock. The flag and the list change together in replace, so "resolved but empty" and "list present but not resolved" can no longer be torn apart.

That alone does not stop two first calls from both querying the service. check_account_ids therefore gets a separate resolving mutex with a second resolved() check inside it. The fast path stays lock-free apart from the tiny internal mutex. The account list is built in a local AccountList, and _get_channels now takes that list by reference instead of reaching for the global. I will heap-allocate both the resolving mutex and the global AccountIds and never free them. Threads that still make calls during exit then do not touch destroyed objects.

A failure must leave the list unresolved so the next call retries. That happens naturally now, because replace is only reached on success. An empty reply still counts as resolved, and _get_channels returns early on an empty list. The caller-set path through kqi_set_account_id becomes a single replace. It can race with an in-flight resolve, but whichever replace lands last wins, and the result is a complete list either way.

Every reader has to move to snapshot(). subscribe_all_trade_topic takes one snapshot before building both the simtrade and normal topic sets. The places that picked the sole account or listed all ids probably read the vector directly, so I will add apply_single_account_default and all_account_ids in the trade channel and route those callers through them. That keeps the snapshot handling in one place. The header needs runtime_state.h for AccountList, plus <string> and <vector>. Test fixtures that used clear and push_back now build a local list and call replace, or copy the snapshot, append, and replace.

The existing tests should keep pinning the same facts through the new surface. That covers list order and fields after live resolution, the default conn_type of -1 and empty names when the trade-account service is slow, resolved() staying false after a 1015 failure, and an empty list counting as resolved. The settings test should still show that a null argument leaves the two-entry list alone. Ideally another test fires two first calls concurrently and checks that GetAccounts is asked only once.